When the unit runs vortand on systemd's credential copy of /etc/vortan/NAME.ini, every message names a throwaway path in the credentials folder instead of the real file. SIGHUP also claims to reload settings that cannot change. Messages should name the source file, and a reload should say a restart is needed.

Today ServiceOptions names the settings file only by configPath, and Service puts that path into every message: the startup line, the read failure, the bad TIMER warning and the chmod warning. Under the unit, that path is the copy systemd writes into CREDENTIALS_DIRECTORY, which means nothing to an operator. I could guess the source from the credential's name, but the unit knows the path, so I am adding an option it passes in. The header's parseCommandLine accepts it the way --config is accepted, with the next argument or with "=", and a repeat counts as an error. Service gets settingsName(), which falls back to configPath when no name is given. The credential-folder test in warnIfReadableByOthers moves into a shared helper so that SIGHUP can use it too.

That copy is made when the service starts and does not change while it runs. So a reload on SIGHUP would only re-read the same settings, and a success message would mislead anyone who edited the source. In that case SIGHUP should log a line that names the source and says to restart. It should send no RELOADING=1, and the checks should go on with the old settings. The test pins this down: with CREDENTIALS_DIRECTORY set to the test folder and --config-name given, the ini is rewritten with a wrong password and SIGHUP is sent. The test then checks that statuses stay successful, that READY=1 was sent only once and that no output names the copy's folder. The parser tests probably also need cases for the new option.